The translation-coverage test only checks strings extracted from the browser app sources and the QML. The project-side template names shown in the project dialogs live in a separate source file. They are neither extracted nor checked, so a missing or stale translation for them goes unnoticed. The test should also cover that file's strings.

The test runs lupdate from the source directory over "src/apps/browser" and "qml". It then keeps only messages whose file satisfies isChecked: a path containing "src/apps/browser/" or starting with "../qml/". The project template names come from src/internal/project/BuildKeys.cpp, which is in neither place. Even if I add it to lupdate's inputs, isChecked still filters its messages out. So both the lupdate argument list and the filter need the file.

I'll define one constant holding that relative path and use it in both places, so the two can't drift apart. I won't widen the filter to all of src/internal/project. Only that one file feeds the dialogs, and pulling in other internal strings would make the test demand translations nobody shows. In isChecked I match with endsWith, because lupdate reports locations relative to the .ts file, probably with a "../" prefix as the qml entries have. The test should now fail if a template name in that file lacks a translation. It should also keep passing for the existing browser and QML strings.